The sandbox's fault settings go by two names. The header and `describe_faults` call the written settings a "plan", but the parser is `parse_fault_spec` and its errors begin "fault spec '…'". Users then see "--faults: fault spec …" from the command line and the same wording in Python `ValueError`s. I want one word used everywhere. The parser should be called `parse_fault_plan`, and every error should say "fault plan '<part>': …". Parsing, the written-back form and the rest of each message must not change, so the plan text people already write keeps working as it does.

Today the parser is `parse_fault_spec(std::string_view spec)`. It splits the text on ';', trims each part and handles `seed=` and `KIND:SETTINGS` parts. It reports a bad part through `bad()`, which throws `std::invalid_argument("fault spec '" + part + "': " + why)`. The header already describes the result as a plan, the printer is `describe_faults`, and internally there is a `FaultPlan` with a `describe_plan`. So "spec" is the odd word out. It leaks to users in two places: the CLI wraps the error as "--faults: …", and the Python binding turns it into a `ValueError`.

I'll rename the function to `parse_fault_plan` and its parameter to `text`, and change the prefix in `bad()` to "fault plan". I thought about keeping `parse_fault_spec` as an alias for a while. But its callers are few: the CLI's `run_sandbox`, the Python constructor, the soak test and this test file. An alias would just keep both words alive, so I'd rather update every caller now. The rest of each message stays as is, for example "a rate is a number from 0 to 1, not 2", "unknown server broker (relay, center, database or all)", "wants two values" and "seed=N or KIND:SETTINGS". Only the leading word changes. Anything outside C++ that matches on the old "fault spec" text, such as Python tests, docs or scripts, still needs a look.

In this test file, the `FaultSpec` suite becomes `WrittenFaultPlan`, since it tests the written form of a plan and not a separate "spec". Every call moves to `parse_fault_plan`, and the `error_of` lambda's parameter becomes `text` to match. The exact-message expectations are what pin the rename. "relay:drop=2" must produce "fault plan 'relay:drop=2': a rate is a number from 0 to 1, not 2", and the unknown-server case must carry the new prefix too. The substring checks for the other errors can stay as they are.

The rest of the suite guards against the rename touching behaviour. It parses a full plan with a seed, odd spacing and all three servers. It checks the exact string `describe_faults` returns and that the plan survives a parse and write-back round trip. It checks that `all:` applies a setting to both relay and database, and that an empty string writes back as "". Those expectations stay the same.